Several tests in the high-score, saved-game and options suites pack more than one value into a single expectation. They add scaled fields together, concatenate strings, or compare whole walks of a step function against one long vector. When one of these fails, the message gives a combined number or string, and it does not say which field or which step is wrong. Different mistakes can even produce the same combined value. Each value should be checked on its own, with a short note naming it, so that a failure points straight at the cause.

Several expectations in this file fold values together. In HighScoreInsertion the check is `table[0].level * 10000 + table[0].lines * 100 + table[0].pieces` against 311. The saved-game test compares `bytes[64] * 100 + bytes[68]` with 317, and later `game.next_element * 100 + game.element` with 617. The start-up read joins the name and score into "short321". The cleared entries are checked by OR-ing level, lines, pieces and the first name byte against 0. The Options test runs the `Walk` helper over each step rule and compares the result against an `Ints` vector. It also builds vectors of toggle results and glues the two labels together with a slash.

All of these pass when the code is right. When it is wrong, they say very little. A failed sum prints one integer, and I have to work out by hand which field drifted. The sum can also hide an error: a lines value one too high and a pieces value 100 too low give the same 311. The same goes for a string where a name loses a character and the score gains a digit. The `Walk` vectors only tell me that some element differs in a list of up to 12 values, and finding which step failed means counting. The cause is only how the assertions are written, not the code under test, so the fix lives in this file alone.

My plan is to split each packed check into one `EXPECT_EQ` per value, each streamed with a short note. The high-score insertion gets "the stage of 2 lines", "one more line" and "one more piece". The saved-game bytes become "next element" and "element". For the partly loaded record, the note on the element says that only the block and half of next_element were read. In the start-up test the name and score become separate checks. The cleared entries get per-index checks of level and the first name byte, streamed with the index so a failure names the entry.

For Options I drop `Walk` and turn the test into a table of single steps. Each row holds a step function, a start value and the expected result, and the loop streams the start value on failure. The table keeps the cases that matter: ordinary steps, the last step up to each end, and a step at each end that stays put. It also keeps the off-grid volumes 249, 251, 5 and -5, which show where each step stops. I check toggling over -1, 0 and 1 in a loop, expecting -1 for 0 and 0 otherwise. The labels use `EXPECT_STREQ` one at a time. That lets me remove the `Ints` alias along with `Walk`, since nothing else in the file uses them. The test name should change to describe what it now pins down, that steps stop at the ends of their ranges.

I considered keeping `Walk` and adding `SCOPED_TRACE` or index output. That would still leave long vectors to compare by eye. Single-step rows state each rule directly, and the boundary rows still cover what the long walks were really for.

The expected values should not change. 311 splits into level 0, lines 3 and pieces 11. 317 becomes 3 and 17, 617 becomes 6 and 17, and "short321" becomes "short" and 321. Every volume, level and blocks end point the old walks reached is still in the table. The tests should still compile and pass on the current code, with only the failure messages improved.